The battery-RAM plugin probe does not test the real start-up path. It writes the plugin straight into the runtime's committed selection and marks the runtime initialised by hand. So the test never shows that a desktop program, given a cartridge and a preloaded package whose enabled feature names the plugin, opens the catalog, commits and activates that plugin by itself, or that the choice is saved to the state file. The probe should exercise that whole path.

Today `main` reaches into `Quarnel::state()`, sets `initialized` and pushes a `ResolvedPlugin` for "probe.battery" into `committed.plugins` before calling `quarnel_desktop_main`. That skips scanning, target matching, validation, saving state and the commit that freezes plugins. The 8 KiB save therefore proves only that activation works once something is committed. I want the host to do the initialising and committing itself, as it does for mods/preloaded. For that it needs to match a target, so the probe must give it a ROM digest beside the game id "probe". I compute the digest with `sha256_file` over "probe.sfc" in the working folder and pass it as `host.rom_sha256_hex`. If the file can't be hashed, the probe exits with 9 so the failure is clear and not a confusing later one. The digest string has to outlive the host call, so it stays a local in `main`. The registration before main through `snes_mod_register_activation_plugin` stays as it is.

The test side has to change with this. It hashes the copied cartridge and writes mods/preloaded/packages/probe.pack/1.0.0/manifest.toml. That manifest targets game "probe" with that digest, has a default-enabled "battery" feature and a plugin "probe.battery" bound to it. The test then checks that saves/save.srm is 8192 bytes and that mods/preloaded/state.toml records "enabled = true". The header comment should describe this new arrangement.